The plug-in manager does not load After Effects plug-ins yet. Once it does, it must also work in processes without a GUI application, such as command-line tools or tests. There, asking a plug-in for its icon must not try to build a pixmap. Callers still need access to the decoded icon picture.

Today Icon() builds its QIcon lazily from the decoded iconImage through QPixmap::fromImage. It does so the first time it is called, as long as the image is non-null. That defers the work until after loading, but it assumes a GUI application exists when Icon() is called. Once PluginManager::Load calls LoadAEPlugins for LoadAEList or LoadAECameraTracker, code that runs in a plain QCoreApplication could call Icon() and build a pixmap with no GUI. So I will guard the construction with a qobject_cast of QCoreApplication::instance() to QGuiApplication. Without one, Icon() returns the null icon and leaves iconMade false, so a later call can still build it. I will also add IconImage(), which returns the stored QImage for callers that only need pixel data, since a QImage does not need the GUI.

The header needs a forward declaration of QImage, and the Icon() comment should list the case where the process has no GUI. The .cpp needs QGuiApplication and QPixmap includes. A test should run under a bare QCoreApplication and check two things: Icon() is null there, and IconImage() still returns a non-null image for a plug-in that has an icon. A second test under a QGuiApplication should check that Icon() is non-null.